The key-0 segment of the demo office's files, the 4-byte autoincrement record number at the start of each record, is built only inside the code that lays out a whole file. Other code that needs that segment cannot get it without copying its fields. It should be obtainable on its own, with one definition.

Today SpecOf builds a local KeySegmentSpec for key 0 by hand: position 1, length 4, the extended-type flag and the autoincrement type. It pushes that onto spec.segments before the segments from def.Keys. Nothing outside SpecOf can reach that segment. Any caller that wants to compare or recreate key 0 would have to repeat those four fields, and the copies could drift apart. So I'm moving the construction into its own function, RecordNumberKey, declared in the header next to SpecOf with a comment saying it is key 0, the 4-byte autoincrement number at the record's start.

SpecOf then just pushes RecordNumberKey() as its first segment. The file spec it produces must stay the same, with the same recordLength and the same segment order. A test should check that RecordNumberKey returns exactly position 1, length 4, kKeyFlagExtendedType and kKeyTypeAutoIncrement, and that SpecOf's first segment equals it. Callers that will use it, probably elsewhere, still need a look.